A cable number's stored and displayed forms are assembled by hand in several places: the "Cable #" placeholder is repeated, and the prefix is joined to the number ad hoc. When a pointer's other cable is updated, its tooltip and number texts should show the same displayed form as everywhere else.

In Pointers::updateOtherCable I modify the other drawing's cable so that ref1, and ref2 when a.reassign is set, point at a.cableId. I set its tooltip to "Cable#: " followed by a.displayedNumber. Then I walk the assoc handles and overwrite every associated Text entity with that same string. That precomputed string is one of several hand-built forms of the number. Elsewhere the prefix and number are passed around separately, and the placeholder literal is duplicated across files. With the number now held as a single value object, the assignment carries a.number, and I can ask it for displayed() directly.

I keep the logic otherwise the same. Empty assoc entries are still skipped, only Text entities get the text, and applySignalType and the group commit are untouched. The change is tied to the assignment struct's field changing type, so every reader of displayedNumber needs a look. A test should check that after updating the other cable, both the tooltip and each associated text show exactly the displayed form, including a prefixed number.